When the program is started with a database named on the command line, that name should be turned into the name the program connects to. A local file, whether given relative to the current folder or with redundant parts such as "..", should become a clean absolute path. A server's database, written as "host:/path" or "host/port:/path", must stay exactly as the user typed it. Treating such a server name as a local file path would break connections to servers.

The start-up code needs one function that maps the command-line argument to the database name. I am declaring it as KVStartUpDatabaseName next to the other start-up helpers, such as KVInstallRussian, so the test file can call it directly. The tricky part is telling a local path from a server address. Running a plain "absolute file path" conversion over everything would turn "lab:/var/lib/kovrin.fdb" into a path under the current folder. So a colon that comes before the first slash, or the host/port:/path form, has to mark a server name, and that name is left untouched. Only real local names get cleaned up and made absolute.

The test should pin down four cases. First, a relative file resolves against QDir::current(). Second, an absolute path containing "/../" is cleaned to "/data/kovrin.fdb". Third, "host:/path" passes through unchanged. Fourth, "localhost/3051:/srv/k.fdb" passes through unchanged even though it contains a slash before the colon. I put these as data rows in the existing start-up test class, beside the missing-library and translation checks.